When a light switch over TCP fails, the only thing that reaches the caller is one line of text, such as a prefix plus "Connection refused" or "operation timed out". Nothing above the socket layer can tell a refused connection from a time-out or an unknown host without parsing that text, and the text depends on the OS's wording. The failure should also say what kind of fault it was: refused, timed out, or unreachable. The blocking and asynchronous paths should agree on that kind, and the existing text should stay the same for the log.

Right now every failure in the TCP exchange is a plain string built by concatenation. `connectForExchange` returns `fail(prefix + host:port)` for a missing address, `fail(resolvePrefix + error)` otherwise, and `fail(connectPrefix + connected.error())` when the connect fails. `runTcpSteps` does the same with `step.failurePrefix`. In `AsyncExchange`, `errorText` turns a boost error_code into words, `stepFailed` takes a `std::string`, and every errno is flattened through `osErrorText`. Whatever the socket knew about the cause is lost at the first `+`.

The fix has to start where the errno is still an errno. The socket layer is getting `osError`, which maps an errno to a fault code and keeps `osErrorText` as the message, so `TcpSocket::connect` and the serial port already return coded errors. My part is to stop re-wrapping those errors as fresh strings. The blocking path should take the error out of the result (`takeError()`) and put the exchange's prefix in front of its text without dropping its code. I'll use `prefixed` for that, though I still need to check it behaves that way in the result utilities. The async path gets the same treatment: `errorText` becomes `transportError`, returning an `Error`. It uses `osError` for system-category codes and falls back to an uncoded `fail(message)` for any other category. `stepFailed` then takes an `Error` rather than a string.

I could have let the caller classify by matching the text, or stamped a code only at the top of the exchange. Matching text breaks as soon as strerror wording or the locale changes. The top of the exchange no longer knows whether a given string came from ECONNREFUSED or ETIMEDOUT. Carrying the code from the syscall upward is the only place that is both exact and cheap, and prefixing keeps the log text exactly as it reads now.

Several cases need a deliberate choice. Both resolve failures, no address and resolver error, are unreachable, and so is the async "not an address in digits" case, since none of them has an errno to map. The async timer path has no errno either. When `timedOut_` is set, I code it as a time-out explicitly, with the same "connection timed out" and "operation timed out" wording as the blocking socket, so both paths agree. "failed to write whole buffer" and "connection closed before the whole answer arrived" get no code: a peer that hangs up mid-answer is none of the three kinds, and inventing one would mislead. A non-system boost category also gets no code. An optional step still ends in `okStatus()`, whatever the error. `connectFailed` and `waitConnected` read SO_ERROR and must route it through `osError` too, otherwise a refused async connect would lose its code.

Beyond this file, the header declares `osFaultCode` and `osError`, and the fault constants live next to the bridge interface. The other TCP socket functions, `writeAll` and `readExact`, and the serial port move to `osError` as well, so every transport speaks the same way. Whatever shows failures to the user still needs a look afterwards, because it is probably the one that reads `code()` to choose a message.

Tests should check several things. A connect to a closed port fails with the refused code, and the text is unchanged from today, prefix included, on both the blocking and async paths. A connect that times out yields the time-out code with "connection timed out" behind the connect prefix. A read that times out in a step yields the time-out code behind the step prefix. An unknown host yields unreachable. A peer that closes early carries no code. An optional step that fails still returns ok.